The command line can move, copy, search, import, upgrade and make a PDF book, but it cannot change an existing recipe's record or its photo. Anyone who scripts their collection still has to open the program's screens for those two jobs. I'd like an `edit` command and a `photo` command, dispatched like the other commands. They should read numbers, take record text from a file, and report a missing recipe or a failed write the same way the existing commands do. The messages and exit statuses of the existing commands must not change.

Today this file holds the whole command table, and its anonymous namespace holds the small helpers the parsers use. `ParseInteger` accepts a whole decimal number only if it falls within the given minimum and maximum, both inclusive. `ReadRecordTextFile` turns a text file into CP1252 record text. It drops the CR of each CRLF pair, turns LF into CR, strips trailing CRs, and refuses a file whose text exceeds `kTextBufferSize`. `NoRecipe` prints the "There is no recipe or text with the number N." message. `Reported` turns a `WriteReport` into an exit status, turning each '|' in the message into a space unless the line so far is empty or already ends in a space. `HasControlCharacter` rejects bytes below 32 and 127.

The new `edit` and `photo` commands are probably large enough to deserve their own file. I'll put their parsers in a separate unit and register `ParseEdit` and `ParsePhoto` in `kCommands` next to the rest. Those parsers need the same helpers. An edit will almost certainly read record text from a file, take a recipe number, and report a failed write. Because the helpers sit in an anonymous namespace, nothing outside this file can reach them.

The code suggests two ways forward. I could copy the helpers into the new file, or I could give them external linkage in one shared place. Copying would let the two sets of refusal and error messages drift apart, and the point of these messages is that every command words a missing recipe or a failed write the same way. So I'll declare the five helpers in a shared header inside `namespace tovalia` and move their definitions into a matching source file, keeping the bodies unchanged. They have to leave the anonymous namespace here. If they stayed, a call in this file would face an anonymous-namespace function and the header declaration at once and would be ambiguous. The helpers that only this file uses stay where they are: `PrintLines`, `BufferText`, `Refuse`, `ReadOnly`, `RowOfChapter` and `NoChapter`.

Other things need checking along the way. The new source file needs `kTextBufferSize`, `TextFileToCp1252`, `WriteReportMessage`, `<cerrno>`, `<cstdlib>` and `<fstream>`. Some of those includes may no longer be needed here, and I'll trim them only after checking the remaining code. Existing users in this file still have to compile against the header, for example `ChapterNameArgument` and its neighbours. `kCommands` is a map, so I need to make sure the new names don't collide with an existing entry. The headless platform and the script runner are also gaining clipboard data by MIME type, which probably serves photo pasting on the screens. That work is separate from this dispatch change.

There are edge cases I must not disturb. `ParseInteger` still rejects an empty string, trailing characters and values out of range, and it narrows to `int32_t` only after the range check. `ReadRecordTextFile` still reports an unreadable file and a too-large file, each with its own message. `Reported` still returns `kExitOk` when the report is done. It also never leaves a double space where a '|' follows a space, and it never starts the line with a space.

Tests should pin down several things. The existing commands should print the same messages and exit codes for a missing recipe and for a refused write as before the move. `edit` and `photo` should be reached by name through the table, and an unknown name should still be refused. For `edit`, a CRLF file with a trailing newline should be stored with CR-only line ends and no final line end, and a file larger than the buffer should be refused. A recipe number just outside the allowed range should be refused through `NoRecipe`-style wording.